Filtering a large server catalog by its tags is slower than it should be. The screens' rules ask `valueOfTag` about every tag of every server, and the tag keys all start with the same prefix, so a tag that doesn't match is rejected late. Non-matches should be rejected as early as possible.

Today `valueOfTag` takes a tag and a key. It first checks that the tag is longer than the key and has a ':' right at the key's length. Then it compares the key's characters with the tag's from the start and stops at the first difference. The keys share a leading "backend-" and differ only in their last word. So when a tag is longer than the key and has a colon in that spot, the loop walks through all of the shared prefix before it finds the mismatch. Since this runs for every tag of every server, those wasted comparisons add up.

I'll keep the length and colon check as they are and just run the loop from n - 1 down to 0. The result doesn't change, because every position still has to match for a hit, and only the order of comparison moves. The index stays a signed qsizetype, so `i >= 0` ends the loop correctly, including for an empty key. I'll add a comment giving the reason. Tests should check that a matching key returns the text after the colon (empty when nothing follows it), that keys differing only in their prefix or only in their last word are rejected, and that a tag without the colon is rejected.